The BRK107 lint, which reports pictures that are missing or that name images the project does not have, only looks at the element-to-image rows. Many elements keep their pictures in their own binary settings instead, such as switches, image lists and frame pictures. Missing or dangling pictures there go unreported, and those elements are never checked against the project's images. The lint should cover pictures held in element settings as well. Its messages should make clear whether a finding comes from a picture row or from the element's own picture list.

The BRK107 check currently reports three things. It flags an element that shows a picture but has none. It flags an ElementsAndImages row whose Image_CRC the project lacks. It flags a PagesAndImages background that names an unknown CRC. Type 5 elements probably store their pictures in the Binary JSON. Depending on VarType, that might be an "Image" array of objects carrying "ImageCrc", an "ImageCount" field, or a nested "GetFramePicture" object. The check does not read any of these. So a switch that is short a picture, or an image list with a count of zero, passes silently.

I plan to parse the Binary settings for the relevant Type 5 VarTypes and collect the CRCs they name. Each CRC is checked against ProjectImages, the same way row CRCs are. A switch (VarType 1) needs more than one picture. If it lists only one, the lint should say the next picture "is not given". An image list (VarType 4) whose ImageCount is 0 should fall back to the existing "shows a picture but has none" message. A frame picture (VarType 22) that names a CRC the project has should produce nothing. To tell the two sources apart, the row-based message becomes "picture row N". I need to check how picture numbers are counted for switches, since the expected message speaks of "picture 2" when one image is present.

The test case should seed ProjectImages with CRC 55 so that the valid references stay silent. It keeps the picture-less 'Logo' element and adds a Type 4 'Boxed' element with a bad row CRC. It then adds the switch, the empty list and the frame picture, and keeps the page background finding. The expected output must list exactly one message per bad element, in element order.